The main form calls each tab's layout update one by one, alongside hand-written calls for loading, saving and discard checks. Adding a page means editing every one of these places, and missing one is easy. The form should handle all card pages the same way, through one shared set of operations.

Right now UpdateLayout in the main form resizes the root edit and the top panel, then calls UpdateLayout on ScheduleTab, SettingsTab and MusicTab by name. Showing a loaded card, saving everything and confirming a discard spell out the tabs the same way, and each tab uses its own method names. The pages are moving onto a common TCardPage interface. The music page declares UpdateLayout as an override, next to ShowCard, CollectIntoCard, HasUnsavedChanges and UnsavedQuestion. The form keeps a CardPages collection, so the layout pass can just loop over it, and that needs the CardPage.h include here.

I keep the fixed-height and resize code ahead of the loop, because the pages may depend on the top panel's size. The order of CardPages now decides the order of layout calls. That matters more for ShowCard, where the settings page has to come before the schedule page. Probably CardPages is filled in BuildPages. BuildMenu now runs after it because its schedule and music commands take ScheduleTab and MusicTab when they are built, and it also means UpdateLayout must not run before BuildPages. A test should check that every page still gets its layout refreshed after a density change.